Moving an object by position can overflow. When an object sits near one end of the 32-bit coordinate range and is asked to go near the other end, the move is computed as one stored coordinate minus another. That difference can exceed the int32 range, which is undefined behaviour and stops a sanitized run. This affects the context menu's position-centre command, position notifications, and placing by position, by centre or by anchor. Every such move should be well defined for any two stored coordinates. Groups with a reference point near the edge must behave the same way.

In TData, most positioning paths compute their move as plain int32 subtraction before calling Offset. That covers ContextCommand's centre placement, Notify for CM_OBJ_POSITION, and SetRect's kRectPosition, kRectCenter and kRectAnchored cases. The anchored case does two steps. It first pulls x and y back by Width() or Height(), or by half of either, and then subtracts left and top. Only MovePositionTo widens to int64 and saturates through SaturateInt32. With one corner at -2^31 and a target at 2^31 - 1, those subtractions overflow. TDataGroup has the same problem, because it adds refX and refY to its corner in GetRect and SetRect.

I want one small helper beside SaturateInt32 and OffsetPoint. It computes a - b in 64 bits and saturates the result. Each call site then reads as "the move that brings b to a". I'll use it in every one of these places, including each anchored step, and make MovePositionTo use it too so the same intent has one spelling. Saturation gives an approximate move in the extreme case rather than an exact one. That matches what MovePositionTo already does, and it is better than undefined behaviour. Widening Offset's parameters would spread the change much further. The group computes r.left - left - refX, which is three terms, so there I'll widen inline instead. Its source file also needs to include Geometry.h.

For the test, I'll extend the extreme-values test with a group whose child rectangle ends at kMax and whose reference point is set. For every object, the test should place it by position at (kMin, kMin) and then at (kMax, kMax), and it must run clean under UBSan. The centre and anchored modes probably deserve the same treatment later.